When a conversation window is sent its message rows as text, each row is first built as a full normalised object and then serialised. For a large answer of megabytes, plus its raw response and messages, that means a complete extra copy on every push. Rows should go out as text straight from the stored record. They must stay byte-for-byte identical to the normalised message, so a window's copy still matches what the store holds.

Today normaliseMessage builds a fresh object. It copies id and content, fills short (the stored one if it is a non-empty string, otherwise displayShortText of the content), copies a fixed list of fields, and keeps errorMsg and errorKey only when status is "error". If no key is stored, it derives one through failureKeyFor. The live list then calls rowOf and dumps that object, so a megabyte answer is copied twice before it reaches the socket. I want a text writer that walks the record and appends each value directly. Keeping two separate copies of the field rules invites drift, so I'll put the field order and the short and errorKey rules in one field visitor. normaliseMessage and the new writer are both thin callbacks over it. A stored errorKey wins and ends the walk; otherwise the derived code is emitted. LiveList will hand the record itself, via recordOf, to rows-as-text deltas.

The risk is any divergence in order or escaping. So I'll test writeNormalisedMessage against dumpJson(normaliseMessage(m)) over awkward cases. These include quotes, backslashes, control characters, CJK text, emoji and a "</script>" string, an array content with an empty first part, an error with a core failure text, an error with a stored key, a non-error carrying a leftover errorMsg, a numeric id with image content, and an empty object.